The command buttons on band cards (order, delivery note and enquiry cards) still come back from a band's button lookups as general speed buttons. They should be a band-specific button type that callers name directly, with every card command looking and clicking the same as before.

Today TkqBand::buttonByTag hands back a kq::TKqSpeedButton*, and buttons() is iterated the same way. Callers keep that pointer. The purchase-list cancelOrderClick holds it in a QPointer across the yes/no question, because the card may be rebuilt meanwhile. The card and form tests use it to call events.OnClick, click(), isHidden, isVisible, isVisibleTo, text, isEnabled and tags.ConstUserData1. Once the band creates and returns its own kq::TkqBandButton, every declaration naming the old type has to follow, or it stops compiling or needs a cast.

I'll spell out kq::TkqBandButton at each site rather than switching to auto. That keeps the QPointer guard explicit, and QPointer still needs a QObject-derived type, which a button will be. I won't upcast to the old type either, because that hides what the band really owns. Whether the new type still derives from TKqSpeedButton needs a look. The other helpers and form code that touch card buttons need a sweep too. The tests should keep pinning down the same things: hidden and visible states, gap-free left flow, button texts, the disabled expired-quotation cart button, and clicks that route to the view or reload the list.